The fake host used by the extension tests logs each SetEditCurPos2 call only as a formatted string, so a test cannot compare seek times numerically. Tests also cannot run shell commands except through a helper private to one test file. Both should be shareable.

Right now the fake host pushes a string like "SetEditCurPos2(t,moveView,seekPlay)" into calls, with the time printed through formatFixed to six places. Any test that wants to check where VODUVE seeks has to parse that text back, and it loses precision. I'll give the host a seeks vector of doubles and have fakeSetEditCurPos2 append the raw time next to the existing calls entry. That way the string log stays as it is for tests that already match it, and new tests can compare times with a tolerance and check their order.

The popen-based run helper currently lives in an anonymous namespace in the library-inspection test. I'll move it into the shared host helpers as runCommand in corvel::extension_test, so other tests can reach it. It still fails the test when popen fails or pclose returns nonzero. The helper source now needs cstdio, and the old test file drops its copy and includes the header.